Live property writes, the ones a unit carries out itself instead of storing in its class data, have no way to say that the unit must be re-created before the new value shows. The property table always answers "no re-creation" for them. This blocks moving the tree box onto the shared property table: some of its live writes, such as its initial items or check boxes, probably need a re-created unit. Every live write should be able to report whether re-creation is needed, and existing edit box and timer writes should keep behaving exactly as they do today.

Today `PropertyRow::write_live` is a `void` member pointer. When `PropertyTable::Write` finds a row with a live write, it calls the write, then runs `apply` if the row has one, and returns 0 unconditionally. Stored rows can already ask for re-creation through `recreates` and a before/after comparison, but live rows cannot. That was fine while only the edit box's content and selection writes and the timer's interval went live. The tree box, though, is about to drop its own `WriteProperty` switch and its legacy operations and use the table, and it has live writes where the unit may have to be rebuilt.

The smallest fix is to let the live write answer for itself. I make `write_live` return `int32_t`, with 1 meaning re-create and 0 meaning not, and have `Write` still run `apply` and then return that answer. I considered letting live rows reuse the `recreates` flag. But that flag works by loading and comparing stored fields, and live rows have no slot to load. Only the unit knows whether its write needs a rebuild. I also considered a separate bool field, but that would make the answer the same for every value, and a write like check boxes may well depend on the value.

So every existing live writer has to change its signature and return 0 on all paths. In `EditBoxUnit` those are `WriteContent`, `WriteSelStart`, `WriteSelLength` (including the early return for -1, select all) and `WriteSelText`; in `TimerUnit` it is `WriteInterval` (including the early return when the interval is unchanged). The header declarations change to match. A test should check that the edit box and timer writes still return 0 through `WriteProperty` with their effects unchanged. It should also check that a live write returning 1 comes back from `Write` as 1, with `apply` still having run.